The source files follow no single layout. Function bodies open with the brace on its own line, and the test-helper file mixes that with other quirks. Across the project, access specifiers sit at column zero, include order drifts, and macro continuation backslashes are padded to a narrower width than the rest. This makes reviews noisy, because every edit reshuffles whitespace. We want the whole project put into one consistent style, with braces attached to the function signature, and with no change in behaviour. Future formatting passes should then leave the files untouched.

The test-helper source defines PrepareTestPlatform, the MessageBoxCapture constructor and destructor, ChooseFromList, TypeText, SaveScreenshot and ActivateWindow. Each one puts its opening brace on a separate line after the signature. Files elsewhere in the project, such as the PictureBox, frmAbout and shared utility sources, use the same pattern. The matching header indents public and private flush left and splits short template declarations over two lines. The TRAXGUI_TEST_MAIN macro aligns its backslashes at a narrower column. None of this is wrong. It just differs from the style we want and from whatever a formatter run produces.

I am reformatting mechanically, to the configured style, rather than hand-editing single files. A half-applied style would only move the noise around. So function braces get attached, access specifiers get a small indent, and short templates fold onto one line. The macro's backslashes align to the wider column limit, and its main body brace attaches as well. Include ordering also changes: the quoted ossDecl.h header now sorts before the angle-bracket trax_api.h. I need to check that ossDecl.h does not depend on trax_api.h being included first. If it does, the build breaks, and I would have to add the missing include or keep the order fixed.

Nothing semantic should move. The body of every function keeps the same statements: the QVERIFY2 message, the offscreen platform default, and the hook reset in the destructor. The only check that matters is that everything still compiles and the existing GUI tests pass unchanged. A formatter dry run over the tree should then report no further edits.